Loading a sample from a source whose length can't be known up front, such as a named pipe, doesn't work properly today. It should read the whole stream to its end and decode it like any regular file. Until the end of the stream it should report no reading progress, since no fraction can be computed, and then continue with the usual progress after that. This lets piped audio be loaded.

The loader probably sizes its reading work from the file's length, as `load_sample_with_progress` reports reading progress as a fraction of the bytes read. A FIFO reports no useful length, so that path probably reads nothing, stops early, or computes a meaningless fraction. The existing test for a hit shows the shape I expect: a 0 at the start, at most 0.08 during reading, and 0.99 at the end. When the length is unknown, I want the loader to read in fixed chunks until end of file and skip the fractional reading reports. It should send 0 first and then jump straight to 0.08 once all bytes are in. Refusing such files would throw away a valid source. Guessing a total would give progress that lies. So reading blind and reporting nothing in between is the honest choice. The loader change itself still needs to be checked in the load code.

The test needs a stream bigger than several chunks, so that the chunk loop really runs more than once. A 200000-frame stereo tone of about 800 KB does that. I create a FIFO with `mkfifo`, which is why I include sys/stat.h. A writer thread feeds the FIFO because opening it blocks until both ends are open. The test then checks three things: the loaded bytes match what was written exactly, the frame count is 200000, and the first two reports are 0 and 0.08. One risk is that if the loader fails before it opens the pipe, the writer blocks and `join` hangs. I accept that in a test setting.